When an order containing a rotated photo is exported, the picture the lab receives is turned a second time. A photo rotated by 90 degrees reaches the lab lying on its side. It is also re-encoded as JPEG under the original file name, even if that name ends in something else. Exported files should match the prepared print file byte for byte, so the lab prints exactly what the customer approved.

Right now ExportOrder looks at photo->Rotation for each print file. When it is 90, 180 or 270, it passes the prepared file to WriteTurned. WriteTurned loads it into a CRaster, turns it, raises it to 24 bits and writes JPEG to the target. Any other rotation gets CopyPlain. The prepared print file, though, is already written turned, so the rotation gets applied twice. The existing test hides this: it prepares a 40 x 20 image for a 90-degree photo and expects 20 x 40 at the lab, which only holds when the prepared file is still unturned. The clean fix is to always place the print file with CopyPlain. That drops WriteTurned and the image/Raster.h include from that file. I could instead make WriteTurned undo the prepared turn, but that is pointless work and still re-encodes the file, losing bytes and format. The header comment for the placement function also has to stop saying rotated photos are turned and re-encoded. An empty PrintFile slot still gets its job with no file, as before.

I'll rewrite the test so it describes the real situation. The prepared file for a 90-degree photo is already 20 x 40, and the photo is named turned.jpg. The test checks that the placed file is byte-identical to the prepared one and still reads back as 20 x 40. Dropping the old format check is right, because there is no re-encoding anymore.